Exporting from an archive has several rough edges. `--influx` is accepted when it names one of the files SQLite keeps beside the archive (its `-wal`, `-shm` or `-journal`), so the export could write over the archive's own state. A damaged archive that fails partway through a series is reported as "cannot write the series to standard output", which sends users looking in the wrong place. Write failures give no reason. A `--to` earlier than `--from` quietly exports nothing. An archive whose folder is read-only should still export. Each of these should either work or produce a clear, accurate message.

Today `OpenRunArchive` opens the archive in write mode whenever the file itself passes `access(W_OK)`. It does this even for an export, because closing a writable connection lets SQLite tidy its side files away. SQLite creates those side files in the archive's folder, though, so a writable file in a read-only folder makes the write-mode open fail where a read-only open would have worked. I'll take the folder from the path: everything up to and including the last slash, or "." when there is no slash. I'll then also require `W_OK | X_OK` on that folder before choosing `kWrite`. If the slash is the first character the folder is "/", which is still correct. The `--clock-offset` and adding cases keep the modes they already have.

The influx clash check compares `NormalPath` of the archive, report and CSV against the influx path. It has no idea that the archive really occupies up to four names. It also compares a report or CSV of "-" as if it were a file. The other planners already use `RunFiles`, and the other file now gets an `AddArchive` helper that registers the archive with its `-wal`, `-shm` and `-journal` names. I'll build a `RunFiles` here the same way: add the archive, then the report and CSV unless they are "-", then the influx output, and stop at the first refusal. That way the export refuses exactly what the import and stream runs refuse, and says so in the same wording. This is better than adding three more suffix comparisons to the local loop, which would drift from the shared rules. The "Nothing was written." line and `kToolUsage` stay.

`PrintSeries` returns false both when the output stream fails and when `ForEachBeacon`, or the channel walk, fails. The caller can't tell these apart, so it blames standard output. Threading a third state through the bool would touch every return. Instead I'll throw a small local `ArchiveUnreadable` carrying `archive.Failure("cannot read")`, whose message names the file and the reason. I'll catch it around both the summary and series calls and report it with `kToolFailed`. The genuine write failures keep their messages and gain `std::strerror(errno)`. errno after a stream failure is probably the write's error, but that is worth a look.

For the range, a `--to` before `--from` is a mistake. I'll parse both with `ParseTime` at `kDefaultClockOffsetMinutes` and refuse with a `--help` hint only when both parse and the two strings end in the same character. That last condition is presumably a check that both are written in the same notation, so the comparison means something under the default offset. A pair that doesn't parse is left for the later range handling to judge, as before. Equal times are not refused, since the test is strictly less-than.

The other files carry the rest. `AddArchive` is declared beside `PlanFileRun` and used by the file and stream planners. In the stream session, the archive moves out of the named outputs, since `AddArchive` now adds it, and the "never empty a file" check no longer needs to skip it.

Tests should pin down several things. Each side-file name given as `--influx`, `--csv` or `-o` exits with status 2 and leaves the archive's counts unchanged. A damaged archive's export reports the archive's failure, not a stdout failure. `--to` earlier than `--from` is a usage error. Ideally, export from an archive in a folder without write permission still succeeds in read mode.